Taxonomy's per-category reads (flip permutation, keypoint sigmas, polyline flag) walk the stored JSON entry on every call, yet they sit on per-instance hot paths. I want them typed once when the label space loads. A category with malformed "kpt_sigmas" must still load, and reading its sigmas must raise, on copies too.

Right now `flip_index` and `kpt_sigmas` return fresh vectors that are rebuilt from the category JSON each time. `is_polyline` also looks at the entry on every call. I plan to hold a per-category record built at the end of the constructor, with the flip permutation, the polyline truth value and the sigmas, and have the accessors return const references into it. The catch is the sigmas. If the constructor typed them strictly, a bad list would keep the whole taxonomy from loading, and that is stricter than the current lazy read. So I keep the sigmas optional: they are none when malformed, and the accessor raises then. It should re-derive the same TypeError or ValueError text as before. The file that owns the type-name helper (`type_name`) duplicates one in utils. I'm merging them into a shared `py_type_name` that also names timestamps and raw bytes.

A test should load categories with `kpt_sigmas: 0.1` and `[x]` and pin down a few things. The first raises TypeError "category 'a': kpt_sigmas must be a list, got float". The second raises ValueError. `is_polyline` still answers. A copy should behave identically, since the cached record is copied along with the JSON.